Solving a grid starts with two passes that compute the same thing. The candidate masks come from the work grid, and then the single scan works out, digit by digit, where each digit can still go, which is again the candidates. After that it scans the cube once more to find the singles. This setup runs on every solve, so it should build the candidates only once. The starting candidates and singles must come out exactly the same as now, and the later rescan after a rung changes the cube must keep working.

Today `Solve` fills `Cube` from `Work.Candidates()`. It then builds a `TSingleScan` from `Cube` and `Work`. The constructor ORs the `PeerSets` of every filled cell into a per-digit `Seen` set and sets `Where[N]` to the empty cells that N's `Seen` does not cover. It finishes by calling `FindSingles(Cube, Work)`, which walks the cube to find the cells with one candidate. The comment on the constructor already admits that `Cube` must equal what `Candidates` gives. So `Where` and `Cube` hold the same facts, once as per-digit bitsets and once as per-cell masks, and they are built separately.

Since the constructor already holds `Where`, I'll have it write the cube itself and take the cube as an output parameter: `TSingleScan(const TWorkGrid& Work, TCandidateMasks& Cube)`. While `Where` is being filled, two more bitsets let me count candidates per cell. `Once` collects every cell that is free for some digit seen so far. `More` collects every cell that was already in `Once` when another free digit turned up. `Singles` is then `Once & ~More`, which needs no per-cell popcount loop. After that I reset `Cube` and, for each digit, set `DigitBit(N)` in the mask of every cell in `Where[N]`, using the bit loop with `countr_zero`. I keep `FindSingles` for the rescan after a rung changes the cube. In `Solve`, the scan is built right where the cube is declared, in place of the call to `Candidates`.

I am not reusing `Candidates` and then filling `Where` from the cube, because that keeps the per-cell work I want to drop. The bitset form is already there. Edge cases: filled cells never enter `Empty`, so they get no candidates and are not singles. An empty cell that every digit sees is in neither set, so it is not a single, which I believe matches `FindSingles`. That still needs a check, since a dead cell must stay reportable elsewhere. The high bits of word 1 beyond cell 80 only stay clear if `Empty` never sets them.

Every other caller of the old constructor signature needs updating, and the order of arguments is reversed, so I have to look for them. A test should check, across several grids (full, empty, partial, and one with a dead cell), that the cube matches `Work.Candidates()` and that `Singles` matches what `FindSingles` gives on that cube.